Several long lines in the texture loading constructor and the render target setup run past the project's column limit. Examples are the `stbi_load_from_memory` call, the "Unregonized number of components" failure check, and the `glTexImage2D` calls. They should be wrapped to fit the project's width so the code reads consistently and passes formatting checks, with no change in behaviour.

The `Texture` constructor loads pixels with `stbi_load_from_memory` and fails through `App::fail` if the image or its channel count is rejected. It then uploads the pixels with `glTexImage2D` between two `glPixelStorei` calls that set the unpack alignment and then restore it. The logic is fine. The problem is width: the load call, the one-line `if` around `textureFormatFor` and the first line of the `glTexImage2D` argument list are all longer than the neighbouring lines. The probable cause is that the formatter's column limit was lowered, so these lines need reflowing. The `RenderTarget` constructor has the same issue in its initializer list and its own `glTexImage2D` call.

I want a purely mechanical reflow. I break after the `=` for the pixel pointer and move the `App::fail` body under the `if`. For the upload call, I wrap the arguments so `format.pixelFormat` starts the continuation line. I keep the existing misspellings in the failure messages ("sbt_image", "Unregonized") because fixing them would change output text, and that belongs in a separate task. No tests should change. The check is that the build behaves the same and that the formatter reports nothing left to change across the project, which other files may still need.